Several test files each define their own small helper that reads a whole file into a byte array for comparisons: `bytes`, `bytesOf`, a local `fileBytes`, or an inline `read` lambda. The copies disagree on what a missing or unreadable file gives back. Some return the marker "<missing>" and others return an empty array, so the same check can behave differently depending on which test file it sits in. I want one shared way for tests to read a file's contents, used the same way everywhere, including the browser-cleaning tests.

In the browser-cleaning tests, every check on file contents goes through a helper called `bytes`. The first use is snapshotting the guest profile's History before ClearTypedUrls and comparing it afterwards. It also builds the damaged places database by overwriting 16 bytes at offset 4096 * 3. Finally it checks that the recently-used list equals `privacy::kEmptyRecentlyUsedList`, both directly and when fed to a QXmlStreamReader, and that a target file keeps its exact xbel text. The other test suites do the same job with their own copies. The update tests return "<missing>" on failure, while the partial-catalogue and store tests return an empty QByteArray. That split is the real problem. A comparison that means "unchanged" can pass for the wrong reason when the file has vanished, depending on which copy a test happens to use.

I am moving all of them onto one helper in the shared test support, declared in "support/filebytes.h" under `testsupport`. In this file the change is mechanical: each `bytes(...)` call becomes `fileBytes(...)`. The file's own `bytes` definition should then go, so there is only one source of truth. Here `fileBytes` is used unqualified, as in the update tests. I still need to check that a using-declaration or using-directive for `testsupport` brings it into scope and that the header is included. I also need to confirm that nothing else in this file calls `bytes`. I prefer a single shared function to keeping local copies with a common name, because the point is that missing-file behaviour is decided in one place.

The edge case that matters is the missing file. For the guest History check, both the before and after reads could miss the file and still compare equal. The setup verifies that `makeChromiumProfile` succeeded, which probably makes that unlikely, but the helper's result for a missing file is still what a failure message will show. For the recently-used list, a missing file must not look like `kEmptyRecentlyUsedList`. For the "damaged" places case, the code replaces bytes at an offset, so the read has to really return the database's contents rather than a short placeholder. Otherwise the corruption lands somewhere meaningless or grows the array.

No new test is needed for the helper itself. The existing comparisons are the pin: the History comparison and the "Visited Links" existence check for the guest profile, the exact recently-used content and permissions, and the untouched xbel text after `emptyRecentlyUsedList` refuses. All of them should keep passing with identical expectations once every suite reads files the same way.